When the date editor loses focus, the host's error and user-check handlers can give the editor up or rebuild its window. The date box still goes on to report that focus left, to a stale or retired editor. It should stop once the host has done either.

Today CVlDateEdit::OnFocusLost commits the text and refreshes the display. It then sends either an error or the user-check through CommonCommit, and always ends with SendFocusLeft. The base editor now makes SendError and CommonCommit return whether the editor is still the same one, meaning not retired, still created, and with the same handle. The base, number and string editors already gate their follow-up work on that. The date editor ignores the result, so a handler that retires the box or calls RecreateWindow still gets a focus-left notice from a dead editor.

I keep the date editor's own shape. RefreshDisplay still runs first. The user check still only runs when the value is neither null nor an error. That is why `live` starts true here: on the branch where no commit is sent, the focus-left notice must still go out. The number editor can start false because both of its branches assign it. A test should retire the editor inside the error handler and inside the user-check handler, and assert that no VLM_FOCUSLEFT arrives. It should also check that a null date still sends VLM_FOCUSLEFT.